The resize command only takes its inputs as command-line arguments. That breaks down for long batches, where the argument list gets too long, and for file names with spaces or other odd characters coming from tools like `find`. Users want to pass a list of paths in a file, or on standard input via `-`. The list should be one path per line, or NUL-separated to match `find -print0`. Listed paths come after any named inputs. Empty entries are ignored. A listed file that does not exist fails like any other input. A list that can't be read, or a NUL switch given without a list, is a usage error.

Today the resize command line gathers `options.inputs` only from the `INPUT` parameters. The test harness behind `RunResize` always opens `/dev/null` as the child's standard input. So neither a list file nor a list arriving on standard input can be exercised. The parser also has a `worker` branch that returns `CommandLineAction::Worker` early. A `-j` child reads its tasks on standard input, so only the parent may consume a list from there. The list therefore has to be read after that early return, or a child would swallow its own task stream.

I plan to add a `--files-from FILE` option and a `-0`/`--null` switch. A helper, `ReadFileList`, appends the listed paths to `options.inputs`, which puts them after the named inputs without further effort. Expanding the list into `options.inputs` during parsing is better than teaching the resize loop about a second input source. Everything downstream then stays as it is: the report, the job split, the summary line and the exit status. A failure to read the list comes back as `UsageError` with its message in `error`. `-0` without a list is also a usage error, and its message names `-0` so the user sees which switch is wrong.

On the harness side, `ProgramSetup` gets an `inputPath`. When it is non-empty, the child opens that file in place of `/dev/null` before the `dup2` onto descriptor 0. That is the smallest change that lets a test feed standard input, and the default behaviour for every existing test stays unchanged.

The edge cases I want pinned down are these. Empty lines are skipped. Doubled NULs are skipped. The last entry is accepted with or without a trailing separator, in both modes. A path containing a space ("b c.jpg") survives intact, which is half the point of NUL mode. A list path that does not exist gives exit status 2 and "can't read the list". A listed file that does not exist is not a usage error: it is an ordinary input failure. That run should exit 1, report "Can't resize '…/gone.jpg'", and end its summary with "2 written, 0 skipped, 1 failed." The report keeps the `failed` entry in list order. One usage error, `-0` alone, should leave the output folder uncreated. The unreadable-list case follows the same usage-error path, and since the test checks the folder once, after both runs, that check covers it too.

The main test runs a table of cases under both `-j 1` and `-j 2`. Each case has one named input, `e.jpg`, placed before `--files-from`. The report's status list must come out with `e.jpg` first, then the listed files in list order, with `d.tif` showing that a non-JPEG source goes through too. I rewrite the list file for each case in a separate temp dir. For the standard-input cases I pass `-` and point `setup.inputPath` at that file. Running with two jobs checks that the parent, not a worker, consumes standard input, and that the split still produces the expected entries.

I still need to look at how `ReadFileList` handles a trailing carriage return in line mode. I also need to check whether reading `-` interacts with anything else in the parent that might read standard input. Neither is covered by these tests, and I'll note it rather than assume either way.